Reads and writes of the persisted configuration file have no size bound, so an oversized or corrupted file is loaded in full. Both directions should be capped at one agreed size that still fits the largest file the app can legitimately write.

Today restoreFromFile and keepUnreadableFileAside build platform::StoredFile from the URL alone, and write goes through an AtomicFileWriter. The plan is for StoredFile to take a byte limit and to do the write as well, so every call site has to supply one. The quick-launch store and the hosts library get their own limits. This class needs a single value that its read, keep-aside and write paths all share. A limit applied at write but not at read, or the reverse, could leave a file that this program wrote and then refuses to load.

To size it, I start from the largest legitimate file. That is the preferences, bounded by UserDefaults::storedSizeLimit as a binary list, plus the quick-launch blob. Both are written as an XML property list, where data becomes base64 and text is escaped, so the file grows several times over its binary size. A generous 64 MiB leaves room for that growth. I declare it as a static constexpr std::size_t next to schemaVersion, so the header needs <cstddef>.

A file over the limit probably fails the read with an error other than notFound, and would then be kept aside. A test should check that a maximal preferences set plus quick-launch data still round-trips through write and restore.